The sheet tests each build the same scaffolding. The consistency test and the sheet window test each keep their own copy of the code that makes a temporary settings folder, a settings store and app state fixed to 7 May 2024 with the default center "中央ボウル", opens and shows the sheet window, and at cleanup closes it and checks that no scripted dialog went unanswered. The copies can drift apart. Both tests should share one setup and teardown so that they build and check the sheet window the same way, with no change in behaviour.

Today SheetConsistencyTest holds its own members: dir_, store_, state_, dialogs_ and window_. It has its own open() helper. Its init() builds each member in turn, sets today and defaultCenter, clears the dialogs and opens the window. Its cleanup() resets the window and compares dialogs_.unansweredCount() to 0. SheetWindowTest has a copy of the same code almost line for line. The duplication is the problem. If one test changes the date or the default center, the two tests stop agreeing about the sheet they run against.

I am moving this into a shared fixture, SheetWindowFixture. The test class inherits it privately next to QObject. I could have used a free helper function, but that would still leave every test declaring its own five members. The tests' helpers, such as child() and the randomStep code, use window_, state_ and dialogs_ directly, so a base class that owns those members keeps those helpers as they are. init() and cleanup() then become one call each, to setUpSheet() and tearDownSheet().

The fixture must keep the member order: the temporary folder first, then the store, then the state, so that teardown frees them in reverse. It must keep the same date and center. tearDownSheet has to keep the unanswered-dialog check. The check uses QCOMPARE, so I need to confirm that a failure inside the fixture still fails the test. The existing consistency and window tests do not pin this down: they should pass unchanged.